The program-file reader misreports and under-checks what it is given. A file with format version 0 or a negative version is refused as "newer than this program reads", which is simply wrong. The reader also accepts any number for "training_fitness" and "validation_count", including 7, -1, 2.5 or 1e300, though a run can only record a fitness from 0 to 1 and a whole count of points. An unknown primitive name is echoed back in full, so a megabyte-long name produces a megabyte-long message. Refusals should be accurate, should reject values no run could make, and should stay short.

Today program_of_json reads "version" with whole_member and refuses anything above program_format_version or below 1 with the same message, "format version N is newer than this program reads", so version 0 or -1 gets a misleading refusal. The run-record reader carries the same check and the same wording, so I want one helper, version_problem(version, newest), declared in the header and defined here outside the anonymous namespace. It returns an optional message that tells "not a version this program reads" (below 1) apart from "newer" (above newest), and both readers can share it. The run-record side also needs its whole_member lower bound widened so negative versions reach this check.

For the measures, real_member only checks that the value is a number. I'm adding measure_member, which takes a predicate and a range description and throws "\"key\" is not <range>". The predicates and range texts, is_fitness/fitness_range and is_point_count/count_range, belong in the header so the record reader checks against the same limits. A point count is whole, at least 0, and at most twice the int32 maximum, two points per row. That bound also excludes 1e300. validation_count stays optional: a missing or null value is still skipped. The key is a fixed literal in our code, so quoting it directly is fine.

For node_of, I'll echo the unknown name through quoted_token rather than pasting it raw, so long input is cut. The JSON parser probably needs the same treatment for out-of-range numbers, and duplicate keys should be refused there too. Tests should cover versions 0 and -1 with the new wording, fitness 7, counts -1, 2.5 and 1e300, a million-character primitive name cut to 40 characters plus "...", and every refusal message staying under 200 characters.